Tabbed pages always draw a coloured header bar. When they sit under the match viewer, whose own header already fills that place, the two bars overlap. A tabbed area needs a way to show no header bar at all, while its area title and tab strip still draw as before.

Right now tabbedPage::drawPage calls drawPanelHeader on every pass with whatever headerColour() returns, so each subclass ends up with a bar. headerColour is pure virtual and returns a colour index. The simplest way to say "no bar" is a negative index. That keeps the virtual's signature, so areas that return an ordinary colour need no change, and I avoid adding a second virtual such as a hasHeader() flag. I also update the comment on headerColour in the class declaration so that it states this rule.

In drawPage I read the colour once into a local and skip drawPanelHeader when it is below zero. The title pass stays as it is, so areaTitle still draws in font 4 when it is not empty. Probably only pages shown under the viewer will return a negative value, since viewer mode is set on the viewer welcome page. Whether the viewer pages return negative is for them to decide. A test should check that a negative colour draws no bar but the title still draws, and that a colour of zero or above still draws the bar.